The single-byte search benchmarks only run over the standard benchmark text. That leaves no measurement of how the matcher behaves on a much larger input, where chunk-by-chunk cost, cache effects and setup amortisation could look quite different. I want benchmarks that run the same search over a large text, for a rare term exact and case-insensitive and for the dense tag fragment, reported alongside the existing ones. The header comment should also say that bytes_per_second counts characters, which are two bytes each in the UTF-16 benchmarks, so readers do not misread the throughput.

Today ForEachMatchBench takes its text from BenchText::instance(). It builds one Searcher per term, as the search run does per file and term, and walks the chunks counting matches. It reports SetBytesProcessed as iterations times text.characters() and records a matches counter. The text source is hardcoded inside the function, so a larger corpus cannot be measured without copying the whole loop. I assume BenchText::large() exists or is being added next to instance() in BenchText.h. That needs a check so it returns a const BenchText& with the same chunk interface.

I'll move the body into ForEachMatchOver, which takes the BenchText as a parameter. ForEachMatchBench and a new ForEachMatchLargeBench become one-line wrappers. I could pass the text through BENCHMARK_CAPTURE arguments, and that would still resolve the singleton only when the benchmark runs. Keeping the call inside the benchmark body builds it on first use. Plain wrappers also keep benchmark names readable, with the "Large" in the function name.

For the large set I only register exact_rare, nocase_rare and exact_td. Rare shows raw scanning throughput without match overhead, nocase_rare shows the case-folding path, and the tag fragment covers the dense-match case. Common words add little beyond those, and on a big input they would slow the run. The throughput still counts characters, not bytes, so I'm fixing the file comment to say that bytes_per_second counts characters, which are two bytes each in the UTF-16 benchmarks. I'm also changing "in one chunk" to "chunk by chunk". Nothing else in the file changes. As a check, the matches counter for each large case should be consistent with the text's content. For example, a rare term should still produce few matches, which confirms the large text is really being scanned.